The filter chain makes one full smoothing pass over the frame and then a separate brightness/contrast pass over the frame. The SIMD smoothing kernels can only process a whole frame at a time. I want the last smoothing pass and brightness/contrast to run together, slice by slice, so the frame is walked fewer times. The output must match what the steps give when run one after the other.

Today the AVX2 and SSE2 kernel tables expose SmoothPass(frame, width, count). It hard-codes its range to pixels width through count - width - 1. It also returns early when count - w <= w, and falls back to SmoothFramePassScalar for narrow widths. So the chain cannot smooth part of the frame and then apply brightness/contrast to the part that is finished. I am changing the entry point to take begin and end, and the range guard moves to the caller. The contract is that width <= begin and pixels up to end + width must exist. The result must equal what a whole pass computes when the pixels before begin are already done. The serial chain state read from frame + begin - 2 is then the already-final pixels, and I am updating the SSE2 comment to say so. The narrow-width fallback becomes SmoothRangeScalar with the same range.

The FrameKernels field gets a new name and signature, so both kernel tables and the chain's call site have to change. The chain also needs a slicing loop and the empty-range check. A test should compare the interleaved chain with the scalar steps run in order. It should cover odd and narrow widths, frames only 2–3 rows high, a count cut short of the whole picture, one and two passes, and guard rows left at zero.